The bot player (quarn-bot) writes only its own terse log lines to standard output. Nobody can follow a game it is playing: who joined, what was played, how the hand ended. We want the bot to be able to tell the game as it unfolds, one line per event, on standard output. Its own log then goes to standard error so the two never mix. The option must be asked for with `--narrate` and be off by default.

ParseBotOptions walks the argument flags. It sets boolean options like `--reconnect` by flag name and continues, and BotUsage lists every flag with a short description. BotConnection::Log prints each log line with the label in front to stdout and flushes it. There is nothing that turns the packets the session handles into a readable account of the game. I add a `narrate` boolean to BotOptions, false by default. It is parsed alongside `--reconnect` and documented in both the usage summary line and the per-flag text. The help says the story goes to standard output and the log to standard error.

When narrating, OnReadyRead passes each packet to a Narrator member after the session has handled it, so the narrator sees the updated table. It prints the returned lines and flushes. Log switches to stderr only in that mode, which keeps today's output unchanged for existing users. The session now also names its own player on login, so narration can refer to it. Tests should check that `--narrate` sets the option, that it defaults to false, and that the usage text mentions it. The narrator's per-packet lines want tests of their own.